The FileSystem interface still carries CreateNew, Remove and the WritableFile type. These appear to be left over now that new files go through NewFile and folders. Every implementation and test wrapper has to keep them alive. Drop them so the interface only holds what is used.

Today FileSystem declares CreateNew, which opens a path with O_EXCL and hands back a WritableFile, and Remove, which unlinks a path. PosixFileSystem, ForwardingFileSystem and FaultyFileSystem each implement both. FaultyFileSystem also wraps the writable file in FaultyWritableFile and counts Step::kCreateNew and Step::kRemove. Writing a file now probably goes through NewFile and PutInPlace, so these entry points look unused, but I still need to grep the whole project for callers before removing them. I'm deleting them outright rather than deprecating, because a second path that writes files invites misuse.

In the fault injector I remove kCreateNew from the Step enum and from the StepName table. The static_assert against Step::kCount keeps those two in step. I keep kRemove, since other steps, probably on folders, may still count it; I need to confirm that. Tests that drive a failure at every step index shift by one, so they should still cover every remaining step, and any test that named CreateNew or Remove has to go.